Creating a company checks whether the company code is already taken and only then opens the transaction that writes the new rows. Two workstations creating the same code at once can both pass the check. The check and the write should act as one unit.

Today createCompany validates the code and the admin password. It then asks the database whether a company row with that comp_name exists, and only afterwards constructs the Transaction that builds and inserts the company row. The existence check therefore runs outside the transaction. On SQLite the Transaction takes the write lock at its start, so that a second workstation waits on the busy timeout. Because that lock is taken after the check, another workstation can insert the same code in between, and both then proceed. The fix is to open the Transaction before the exists query. On SQLite the check then sits behind the write lock. On PostgreSQL a plain read under the default isolation probably does not fully close the window on its own, so whether a unique index on comp_name backs it still needs a look.

Early returns change slightly. The duplicate refusal now happens while the transaction is open, so the Transaction destructor rolls it back on the way out. Nothing has been written yet at that point, so the rollback is harmless. The validation refusals before it still return without opening anything. A test should create a company and then try the same code again. It should check that the refusal ("公司編號不可以重複") comes back, that the first company's row is intact, and that a later write on the same connection succeeds, which shows the rolled-back transaction left nothing open.